Several GUI test suites (the manual/help test, the first-start test, the window-arrangement test) each repeat the same program setup and teardown: language file, program folder, display locale, data load, settings, clock reset, a fixed current date. Some also repeat a helper that picks sample element sets. The copies can drift apart. The suites should share one setup, teardown and sample-set lookup so they stay identical.

Today the Manuale fixture's SetUp does everything by hand. It points mLang at the language .ini for GetParam() and sets the program folder. It sets a C display locale, asserts that Carica_dati succeeds, calls Leggi_impostazioni, resets CentralClock and pins gdatDataCorrente to 2013-11-26 23:00 UTC before calling mAstro::Aggiorna_Tempo. TearDown undoes this: it resets the clock, clears pflgCentrale and pflgSatellite, empties the date and clears the language and program folder. PrimoAvvio and WindowArrange carry near-identical copies, plus a duplicated set() that scans elements_sample.txt for a catalog number. I plan to move this into a shared test header as apptest::Prepara_Programma(lingua), which returns success so callers can keep ASSERT_TRUE, apptest::Ripristina_Programma(), and apptest::Set_Campione(n).

Whatever each suite does on its own stays at its call site. Manuale reads the help HTML after preparing. PrimoAvvio sets and clears gstrDatabasePrimario. WindowArrange picks its language from ASTROVELA_SHOTS_LANG, which is why the helper takes a language name rather than reading GetParam() itself. Order matters: the shared setup must finish before Testo_Lingua is used to find the help file. Probably worth a look at whether other tests build the same state and could use the helper. No new test is needed. The existing parameterised suites should pass unchanged in every language, and that passing is what checks that the shared setup matches the old one.